Callers can resolve a host name and they can connect to an address, but they cannot simply connect by host name and service. Each caller has to chain the two steps itself, choose an address, and remember to keep the host name for TLS name checks. We want a single connect call that takes a host, a service and a TLS choice. It should pick an address the same way the rest of the network layer does, use the host name when connecting over TLS, and stop cleanly if it is dropped.

Today INetworkConnections offers resolveTCPEndpoint, pickOneAddress, connectExternal and connectExternalWithHostname as separate steps. A caller that starts from a name has to wire them together and tends to get details wrong, such as setting fromHostname or the TLS flag. I'll add connect(host, service, isTLS) on INetworkConnections. It maps the resolved list through pickOneAddress, which keeps the family preference under RESOLVE_PREFER_IPV4_ADDR. It marks the chosen address fromHostname and sets FLAG_TLS when isTLS is true. Then it uses mapAsync to call connectExternalWithHostname for TLS-from-hostname addresses and connectExternal for the rest. Building this out of map and mapAsync, and not writing an actor, keeps the code short and keeps cancellation working: dropping the returned future cancels the whole chain. That needs the genericactors include.

The host string has to be captured by value, because the caller's string may be gone before the lookup finishes. An empty resolution result ends up in pickOneAddress, which probably raises internal_error, and I'll test that this happens even when assertions are disabled. The tests should check that connect reaches a loopback listener through a stubbed resolver. A gated resolver that answers 127.0.0.1 should show that dropping the future before the answer arrives produces no connection. They should also cover which addresses pickOneAddress can return under each knob setting.